The ball-movement and key-handling code in the bat-and-ball game packs several statements into single lines with the comma operator, which makes the wall bounces and the pause toggle hard to read and easy to break. Rewrite these spots as plain statement blocks. Game behaviour must stay exactly the same: bounces off the side and top walls, and space toggling pause and refreshing the score.

Right now `move` handles the walls with three one-line ifs. Each one uses the comma operator to flip the sign of `dx` or `dy` and also snap `x` or `y` back into the field. When x is below 0 the ball gets a positive dx and x becomes 0. When x is past `Width - BallSize` it gets a negative dx and is placed at that edge. When y is above `FieldTop`, dy turns positive and y becomes `FieldTop`. In `keys`, the space key toggles `paused` and calls `showscore` in one comma expression. None of this is wrong, but the comma operator hides the fact that two things happen, and it invites mistakes when someone edits these lines later.

I'll use braces for the top-wall case and the space key. For the two side walls, I'll merge them into one block: choose the sign of dx from whether x went below 0, and clamp x into the range from 0 to `Width - BallSize`. That gives the same result as the two separate branches, since the conditions can't both be true. The clamp needs the bound cast to double, because the other arguments are double. It also needs `<algorithm>` included, which still has to be checked. A test should pin down that a ball past either side wall comes back with the right dx sign and sits exactly on the edge. It should also check that the top wall still forces dy positive and that space still toggles pause.